The card outline builders of the tab control each spell out the card's four corners by hand from the rectangle. That is four near-identical blocks in BuildPlainCardOutline, BuildFramedCardOutline, BuildRoundCardOutline and BuildCardShadow, and the shadow builder keeps only three of the corners. A change to how corners are taken from the card rectangle would have to be made in every copy, and the copies could quietly drift apart. The card corners should be worked out in one place, in a fixed order that is written down, with no change to the outlines or shadows that get drawn.

Right now every outline builder declares its own four const TPoints: a is left-top, b is right-top, c is right-bottom, d is left-bottom. BuildCardShadow declares only b, c and d, since it starts at b and steps through c and d. The blocks are the same text apart from that. It is the kind of repetition that goes wrong when someone edits one copy and forgets the others, for example to shrink a corner by a pixel.

I'll add a small helper in the file's anonymous namespace. It returns a std::array<TPoint, 4> in the order top left, top right, bottom right, bottom left, with a comment stating that order. Each builder then unpacks it with a structured binding into a, b, c, d. The names stay the same, so the bodies of the switch statements need no edits. A std::array fits better than a small struct with named members because the builders already think of the corners as a, b, c, d, and positional unpacking keeps those names. It also means adding #include <array>. I could make the helper a private member instead, but it reads no state, so a file-local free function fits. That matches how the OutlineOp enum already sits in the same namespace.

BuildCardShadow never uses a. Binding all four means a goes unused there. A structured binding with one unused name may draw a warning on some compilers, so that needs a check. I prefer one uniform line in every builder over a special case. The early return on m_hotRepaintOnly stays ahead of the binding, so the order of work there does not change. The order of the four corners has to match the old declarations exactly; one swap would mirror an outline.

This is a pure refactor, so existing outline tests should pass unchanged. If a test records the outline ops and points for each style (plain, framed, round), each orientation, and with the shadow on and off, the output should be identical before and after. A direct test of the helper on a non-square rectangle would also pin the corner order, so a later reordering shows up at once. Nothing outside this file needs to change for this step. The header already declares the builders with the same signatures.